The propagator header still declares its public functions in all-caps: PROPAGATOR_RESET, PROPAGATE_MODEL, PROPAGATE and DS50_FROM_EPOCH. In C++ that style reads like macros, and it clashes with the rest of the codebase, which now uses camelCase for functions and k-prefixed constants. The propagator's interface should follow the same convention so callers, tests and comments read consistently.

This header declares four free functions in namespace quelvor with shouted names. One resets a Propagator so the next call initialises again from the element set. One runs the model step and returns 0, or 1 when it refuses. One also works out the sub-satellite point from gmst. The last gives the days from 1950 January 0.0 to the epoch. Other files are moving to camelCase functions and kName constants, for example parseElementRecord, gmstFromJuldat, kDecayedSemiMajorAxisM and kJulianDate1950Jan0. Left as they are, these declarations would stay the odd ones out. I'm doing a plain rename to propagatorReset, propagateModel, propagate and ds50FromEpoch, and leaving the signatures and behaviour untouched. The doc comments that name PROPAGATE and PROPAGATE_MODEL need to follow.

The header and its implementation have to change together or the link breaks. The same goes for the deep-space tests and any run loop calling these functions, which probably includes code around the settings and run context; those still need a look. A leftover caller would fail to compile rather than misbehave, so the build catches gaps. The existing tests on ds50, resonance and state independence should pass unchanged once their calls are renamed. That is what shows the rename is behaviour-neutral.